When the command-line tool cannot open, read or write a file, the error it prints is always in English and includes the C library's own text, even for a user working in Spanish. These failures should appear in the user's chosen language. Common causes should be given in our own words, and any other cause should be shown by its error number.

Right now Failure builds its message as the name, a colon, and std::strerror(error). That text comes from the C library and is English, whatever language the rest of the output is in. Other commands are moving to report::Text with a language held in the streams (io.Lang), so Failure needs a language parameter too. Every caller then passes io.Lang, the quote reader among them. I map the errors a user can do something about to catalog messages: ENOENT, EACCES and EPERM together, EISDIR, ENOSPC, EFBIG, EPIPE, EBADF and EIO. Every other code falls to a generic message that takes the number as its argument. I could have kept strerror as the fallback, but its English would not help a Spanish reader, and the number at least gives them something to search for or report.

The reason text is then placed inside MSG_CLI_FAILURE together with the name, so word order belongs to the catalog. Tests should check that EACCES and EPERM produce the same text. They should check that an unmapped code such as EINVAL shows its number, and that both languages fill in the name. The callers of Failure elsewhere probably still need a look.